Card transfers show no progress and cannot be stopped. A user facing a slow or silent card needs to see how far a file has come and be able to cancel it. Scripted headless runs must stay exactly as they are: silent and never cancelled.

Today `Busy()` on the host takes no argument. The scope it returns only counts depth and total opens, so the interactive front end has nothing to show and nothing to stop. I want `Busy` to take the name of the item being transferred, such as "STARTUP.XML". I want the scope to expose `Poll`, which takes a progress value (bytes so far, optionally the announced total) and answers whether to carry on. The HTTP client will ask this through its watch while it waits. A cancel drops the connection and fails the download without a message.

For the headless host, I keep `Poll` returning true every time and printing nothing. That way a script produces the same output on every run. The test should open a scope named "STARTUP.XML" and check depth 1 inside it. It should poll at 0, 100 and 24576 bytes, expecting true each time, and check that nothing reaches the output. After the scope closes it should check depth 0 and a busy count of 1.